A SELECT takes its tables' shared read locks only when it says WITH LOCKS, and then holds them for the whole execution. Without WITH LOCKS the tables are walked holding no read lock at all. With it, the locks are also held while the answer rows are written and while the progress callback runs. Reads should always be covered by the read lock. Other users, and the caller's own progress callback, should still be able to write to the tables during a long SELECT, and the tables must be left writable once it ends.

Right now `ExecuteCannedSelect` builds a `TSharedReadScope` that calls `BeginSharedRead` on each source only if `statement.withLocks` is set. Its destructor calls `EndSharedRead` on each lock it got and swallows exceptions so the first failure stays the visible one. That scope has two fixed states: no locks at all, or locks for the whole function. It has no way to hold a lock only while records are read. It cannot let go around the progress callback the join iterator invokes. It cannot release before `collector.Finish()` writes the answer table.

I am moving the scope into its own unit (`ReadSlices.h`) as `TReadSlices`, because the join iterator needs it too. The iterator gets a non-owning pointer through `SetReadSlices`. A new `OuterRecord` step then calls `Step()` between records of the outermost table, and `Pause()`/`Resume()` around the progress callback, so a callback that writes to the tables does not wait on our own lock. After `join.Run` the executor calls `locks.Pause()`, since the sources are fully read by then. The comment there says WITH LOCKS keeps its locks to the end, so the class must tell a sliced walk from a WITH LOCKS one. How `Pause` behaves in each mode, including during the callback, is decided inside that class and needs care. The release-on-exit and swallow-on-unwind behaviour of the old scope has to carry over. I also keep the file-header comment describing step 1 in sync.

The tests should pin down three things. First, after `Execute` returns, both with WITH LOCKS and for a plain GROUP BY, a DELETE and an INSERT succeed, with the SELECT's lock retry count set to 1. Second, with no WITH LOCKS, a progress callback that UPDATEs the table it is walking gets "ok" every time. Third, that test should limit its writes to the first three counter values, because a row appended during the walk is walked too.